Every time a process opens or closes a hive handle, the layer state file is rewritten. Each rewrite also syncs the folder to disk, which is slow. Handle bookkeeping only matters to running processes and is worthless after a crash. Those frequent updates should skip the cost of durability. Changes that must survive a power cut should keep it.

Today ReplaceFileContents always finishes with SyncFolderOf(path) after the rename, so that the rename itself reaches the disk. UpdateLayerState always goes through it. NoteHandle calls UpdateLayerState on every handle count change to add or drop the process tag. So a purely in-memory concern pays for a folder fsync each time. Without that sync, a crash can leave the old file, but the file is still complete, because the temp file is written and synced before the rename. The only loss is the updates made since the folder was last synced.

I'll add a `syncFolder` parameter to ReplaceFileContents, defaulting to true. I'll add a matching `durable` parameter to UpdateLayerState, also defaulting to true, and have only NoteHandle pass false. The defaults keep every other caller durable without edits. NoteHandle's tags are safe to lose: after a power cut none of the recorded processes run, and an unload probably drops tags of dead processes anyway, which is worth confirming. A test should check that a non-durable update still reaches the file, and that the old file's mode is kept.